The status path compares a datagram's source against the receiver address as dotted-decimal text. Each foreign packet therefore costs a string build and compare, and unparseable text gives odd results. Sources should be kept and compared as numeric IPv4 addresses, and the foreign-flood benchmark should keep building and measuring the same thing.

Today ReceivedDatagram::sourceAddress is a std::string, and StatusSocket::Accept compares it against the owner's receiverIpText. Now that the field becomes an Ipv4Address, the bare-socket branch of BM_ForeignFlood no longer compiles. It compares datagram.sourceAddress with kReceiverAddress, which is text. I could format the source back to text inside the handler. That would bring back the per-packet string cost the benchmark means to measure against the kernel-filtered StatusSocket. So I parse kReceiverAddress once with ParseIpv4Text before the loop and compare numbers in the read handler. That keeps the bare baseline doing the same work as StatusSocket::Accept.

If the constant fails to parse, the address falls back to a zero Ipv4Address{} and the bare path would count only datagrams from that address. The constant is fixed, so that case probably never arises. The kernel-filter branch still sets receiver IP text on the status object and is unaffected. The benchmark's bareAccepted count should stay the same for the same flood, and that is what to watch.